When no wall section was actually computed, the overturning checks (static and seismic) still show as active in the check summary. This happens when every section is deleted, or when none can be set up. The report then states a verdict for a check that was never made. A file saved by an earlier release after all sections were deleted carries the same stale state. Overturning should count as checked only when at least one section was computed.

Today ComputeCheckSummary returns early when there is no analysis. Otherwise it resets each catalog slot's figures and trusts the slot's active flag as it stands. The overturning slots (ckStaticOverturning, ckSeismicOverturning) can stay active over a rib table where every section has state below 2, for example when each section sits in a gap of a level. Nothing in the summary re-derives that flag. I'll set the flag at the start of the summary from whether any ribTable record has state >= 2, through SetOverturningChecksActive. I'll also add CheckMade(slot), which range-checks the slot, requires it active, and for the overturning slots also requires ribCount > 0. That covers an old file loaded with the flag active over an empty table, before any summary has run.

I'll walk ribTable with at() up to modelCounts.ribCount and skip null records. A test should place every section where it can't be set up and run the checks. Both slots must then be inactive and CheckMade false. Next, move one section to where it computes, run its check, and recompute the summary. Both slots must then be made again.